The ZanthScript player has its version, "4.2a", hard-coded in two places: the information box title and the usage/help title. The rest of the Zanther tool set reports its version from one shared place. So the player's banner can drift out of date or disagree with its sibling tools. Both titles should report the tool set's real version, and that text should stay in step with it automatically.

Right now kProductTitle and kUsageTitle are constexpr C strings with "V4.2a" and "V 4.2a" typed into them. ShowInformationBox, ShowUsageBox and the --help branch of RunProgram use them directly. The help branch printf's the usage title before showing the usage box. Since platform::ToolSetVersion() already exists, I can build both titles from it and drop the literal. That can't happen in a constexpr const char*, so I'll turn them into small functions that return std::string. I'll keep the exact framing of each: "ZanthScript - V" with no space, and "ZanthScript V " with a space, followed by " - the Zanther script player". kUsageText stays a plain constant because it holds no version.

At the call sites, platform::ShowMessageBox now gets a std::string. I should check that its signature accepts one, or takes something a std::string converts to. The printf in the help path needs .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression. A test should check that the --help output's first line contains ToolSetVersion()'s string, and that no "4.2a" literal is left in this file.